The window choices in the settings file are unreliable. A window the user never touched gets a position written for it, because the window manager frames and places it only after it is shown. A maximised window is not remembered as maximised, and its size is written whether or not the user changed it. A value of an unexpected type in the file, such as a hand-edited or foreign `view` entry, makes Qt print a warning and can be lost on the next save. Only what the user actually changed should be kept. Unknown values should be read as the default without a warning and left in the file until that choice is changed. A failed save should be reported.

Today `rememberChoices` writes the window by hand. It always writes the size, taking `normalGeometry().size()` when the window is maximised and `size()` otherwise. It writes the position whenever `pos()` differs from `placedAt_`, which is a bare `QPoint` captured in the first `showEvent`. Under a window manager that point is taken before the frame exists. The frame and placement arrive afterwards, so `pos()` moves on its own and an untouched window gets a position pinned in the file. The maximised state is never restored either, because `restoreChoices` only resizes and moves. The result of `remember` is also thrown away, so a file that cannot be written fails silently.

I want the decision about what changed to be a pure function that takes the choices, the geometry as first placed and the geometry at the end. A window geometry holds the frame position, the geometry, the normal geometry and the maximised flag. The rules are these. The position is taken when the normal geometry moved. The size comes from the normal geometry when the window is maximised and from the geometry otherwise, and only when it changed. Maximised is taken only when it changed. Keeping this out of `Form1` lets a parameterised test drive it with synthetic geometries: a frame of 1 pixel with a 20-pixel title bar, and a maximised window with no frame. The alternative of patching the existing `placedAt_` comparison would keep the logic untestable without a real window manager.

The capture point matters as much as the rule. `placedAt_` becomes the whole geometry. It is set in the first `showEvent` and then replaced once, through a single-shot connection on `QWindow::activeChanged`, because a window manager activates the window only after it has framed and placed it. Without a window manager the first snapshot simply stands. On the restore side, setting `Qt::WindowMaximized` before the window is shown leaves the window system to maximise it. The restored size and place then become its normal geometry.

Edge cases need care. A window started maximised has a normal geometry with no frame, so leaving it maximised must record nothing. Restoring it to normal at the same spot does record the position, because the framed normal geometry differs from the unframed one it was shown with. A window that was both moved and resized before being maximised should keep both, together with the maximised flag.

The other half is foreign values. With `NativeFormat` on Linux, Qt's own codec decodes `@Variant(...)`, `@Size`, `@ByteArray` and comma lists. For a type nobody knows, it warns and turns the value into `@Invalid()`, which would then be written back over what the user had. I will open the settings in a format of our own that reads values as plain text. A value that is not one of ours then reads as the default with no warning, and the line is kept byte for byte until that choice is written. Qt keeps only a limited number of registered formats, so the format must be registered once and reused on every open. Custom formats take their path from `IniFormat`, so the fixture's `setPath` calls switch to `IniFormat`. The file-location test should stop asserting `NativeFormat` and check instead that two opens agree on the format.

The tests should pin down the following. Each foreign value (unknown type, point, size, bytes, list) reads as the default view, produces no toolkit warning, and survives a save of another choice as the exact original line. It disappears once the view itself is saved, and the saved choices then come back on the next start. The window cases cover left alone, moved, resized, maximised, all three, started maximised, and restored. Finally, `rememberChoices` should print a translatable warning naming the application and the file when the result is `Saved::NotWritten`.